The C++ sources are formatted as if the line limit were shorter than the project's configured column limit, which looks like about 120 characters. Statements that would fit on one line are split, and continuation lines break in arbitrary places. This affects error-formatting calls, conditions and initializer lists. Running the formatter over the tree therefore produces large unrelated churn, and it makes reviews noisy. The wanted result is that every source file matches what the formatter produces under the current configuration, with no change in behavior.

In this file, the PyErr_Format calls in from_cdata, for_items and channel_item wrap their arguments early. In from_cdata the trailing object argument sits alone on a second line. The condition in plain_floats is also split across two lines, and it would fit in one under the wider limit. Nothing about these lines is wrong logically; they were laid out for a narrower width than the formatter now uses. The fix is to reflow them the way the formatter would: join what fits, and break long calls at the last argument that still fits.

I want the formatter itself to be the source of truth rather than hand-editing each line. Hand edits would drift again the next time someone runs it. The same reflow touches other files too. Those include the argument-count and argument-type error helpers, the blit-region parameter tables and the invalid-dest message. It also includes a function-object file, where the formatter also moves an [[unlikely]] return onto its own line and folds the .tp_name designator onto the PyVarObject_HEAD_INIT line. That last result looks odd, but it is the formatter's output, so I accept it rather than fighting it with special-case comments.

The format strings and their arguments must stay byte-for-byte the same. Only whitespace and line breaks may move, so the messages callers see stay exactly the same. No new test is needed for behavior. The useful check is that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences afterward, so later formatting runs stay clean.